The reliability tests carry their own copies of helpers that the shared loopback test support already provides: a child-process runner with its own result and options types, temporary directories, certificate files and a family of named fault-server presets. The fork test even hand-rolls its own waitpid polling loop with a kill on overrun. Two sets of helpers with different shapes drift apart and make the tests harder to read. The reliability tests should use the shared loopback helpers throughout, keep only what is truly theirs, and check exactly what they check today.

Today the reliability harness declares and implements `runChild`, `ChildResult` (with `exitedWith` and `describe`) and `ChildOptions` (extra environment, an output fd that defaults to /dev/null, and an allowed time of 10 seconds by default). It also keeps `CompletionCounter`, `scaled` and certificate writing out of line in its source file. The fault tests construct `FaultServer` through named presets such as `trickle`, `closeMidHeaders`, `closeMidBody`, `oversizedBody` and `notHTTP`. They use `TemporaryDirectory::path()` as a method. The fork test polls `waitpid` with `WNOHANG` up to 1000 times at 10ms, then kills the child with `SIGKILL`. That is the same bounded-wait idea written a third time.

I want the harness header to include the loopback support itself, so the tests stop including it directly. Child handling moves to the shared style: `spawn(argv, environment, outputFd)` feeds `waitBounded(pid, timeout)`, and `exitedWith(status, code)` reads the result. I am not keeping `runChild` as a thin wrapper. A wrapper would leave two vocabularies in the tests. The fork test needs a wait on a pid it forked itself, and `waitBounded` taking a bare pid covers that case, which `runChild` never could. What is left in the harness source is the certificate code. The counter, the wait and `scaled` are small enough to be inline in the header, and `others()` has no callers, so it goes.

The semantics need checking, not assuming. `runChild` reset SIGPIPE to its default disposition in the child. The closed-or-full-stdout test depends on that, so I still need to confirm that `spawn` does the same. An omitted output fd has to mean /dev/null, as it did. The default bound of `waitBounded` should match the old 10 seconds, because the exit-mid-transfer loop and the fork test both rely on the default. The namespace and host-process cases still pass 30s explicitly. `describe()` goes away. The messages now print the raw status via `value_or(-1)`, so -1 means the wait ran out, and anything else is a waitpid status to decode by hand. That is less friendly, but it is enough for a failing assertion.

The fault servers become literal responses, which puts each broken behaviour in the test where it is used. A trickle is a constructor flag on a plain `HTTP/1.0 200` response. Mid-headers means cutting off inside `Content-Ty`. Mid-body means a `Content-Length: 100` with only ten bytes after it. Oversized becomes `FaultServer::answer(200, …)` with a body of `2 << 20` bytes, which equals the old `2 * 1024 * 1024`. The non-HTTP reply contains an embedded NUL, so the string has to be built from the array with `sizeof kNotHTTP - 1`. Building it from a plain char pointer would cut it short at the NUL.

On certificates, `writeCertificate` now returns a value whose `certFile` I read into the bundle. `TemporaryDirectory` exposes `path` as a member, so the TLS test changes accordingly and can hold the directory as const. The exit-mid-transfer test no longer writes its own certificate. It uses the shared `testCertificate()`, both for the secure `LocalServer` and for `CURL_CA_BUNDLE`, so every run reuses one certificate.

Nothing about what the tests assert should move. Each broken server still yields exactly one transport-error line, the TLS cases still accept only the valid, trusted host certificate, and the host process still exits 0 under a closed or full stdout and when returning mid-transfer. The forked child still exits 0 and the parent still logs two successes. The unshare probe still picks `-n` or `-rn` by exit status 0. The best check is the suite passing unchanged, plus one deliberately hung child to confirm that the bound fires and reports -1.